The "more settings" dialog builds each of its check boxes by hand. Every box spells out the same three or four steps: create it with its label, set its object name, set its checked state, and sometimes set a tool tip. The three text-output boxes use a local lambda for this, and that lambda hard-codes one tool tip, so it can't be reused for any other box. The constructor should be shorter and uniform. Adding or changing a check box should take one line. Every box must keep exactly the label, object name, default state and tool tip it has now.

Right now the constructor of MoreSettingsDialog creates colourMrcBox, pdfPerFolderBox, keepSourceCodingBox and deskewBox by hand. Each one is a new QCheckBox with its Q-converted label, then setObjectName with a QStringLiteral, then setChecked from the matching field of defaults. pdfPerFolderBox and deskewBox also get a tool tip. altoBox, hocrBox and plainTextBox go through a local lambda, newBox. It does the same steps, except it uses QString::fromLatin1 for the name and always sets the one text-output tooltip. The pattern is repeated four times in full and once as a lambda that only those three boxes can use.

My plan is a free helper next to NewList in the same file. NewList already builds a QComboBox from an owner, a name and items, so a NewCheckBox with the same form, taking the owner first, fits what is there. It takes the owner, label text, object name and checked state, plus an optional tip that defaults to nullptr. It sets the tool tip only when a tip is given. That way colourMrcBox and keepSourceCodingBox still end up without any tool tip, which is their current behaviour. I could instead generalise the lambda by giving it a tip parameter. But it would stay local to the constructor, capture this, and still differ in style from NewList. A file-level helper can be used by any later dialog code in this file, and it keeps the constructor short.

The three text-output boxes share one tooltip string. I'll keep it once in a local const char* named textFileTip and pass it to each call rather than copying the literal three times. The labels are ASCII except the Chinese ones, and they still go through Q(). That conversion must keep happening inside the helper for both the label and the tip, or the Chinese text could come out garbled. I need to check what Q() expects, probably UTF-8.

Object names switch from QStringLiteral to QString::fromLatin1 for the four boxes that used the literal macro. All the names are plain ASCII ("ck_mrc", "ck_pdf_per_folder", "ck_keep_coding", "ck_deskew"), so the resulting strings are identical. Anything that finds these widgets by object name should keep working. The bit tests on defaults.TextOutputs (1, 2, 4) stay exactly as they are, and so do the PdfA combo setup and the close button.

The dialog's members keep their names and types, so the rest of the dialog should need no change. I still want to confirm the header needs nothing and that QCheckBox is already included where the helper sits. Since the helper sits above the ListValue template at file scope, it should probably go into the same anonymous namespace or static scope as NewList. Otherwise it adds an external symbol.

A test should open the dialog and, for each of the seven check boxes, look it up by object name. It should assert the label text, the checked state against a known defaults value, and the tool tip. That means an empty tool tip for ck_mrc and ck_keep_coding, and the specific strings for the others. The three text-output boxes should share the same tooltip. It is also worth setting TextOutputs to a mixed value such as 5 and checking that only ALTO and plain text start checked.